The style property page shows all of its text in fixed Chinese. That covers the page title, the captions for count, index, shape, graphics library and the ON/OFF colours, the ON/OFF picture buttons, the shape choices, and the graphics-library preset names. None of it can be translated, so a user running the control in another language still sees Chinese on this page while other pages move to their own language. All visible text on the style page, including the preset list's entries, should be translatable, with Chinese kept as the source text.

The pageStyle constructor builds every visible string with QStringLiteral: the page title "风格", the captions placed through CaptionAt, the three cobShape_ entries, and the labels on the two picture buttons. The graphics-library combo gets presetEntries exactly as the caller passes them in. Qt's translation machinery never sees any of these, so lupdate extracts nothing and no installed translator can change them. The sibling pages (background, font, library) are being moved to tr() in the same effort, and this page has to follow or it will stand out untranslated.

For the page's own literals the fix is direct. pageStyle is a QObject-derived page, so tr() works in the constructor. I'll swap each user-facing QStringLiteral for tr() and keep the Chinese as the source text, since that is what the existing UI shows. Object names such as "pageStyle", "lblNum", "cmdOnPicture" and "cobLibrary" stay as QStringLiteral. They are identifiers, not display text, and other code probably looks widgets up by them.

The preset entries are harder. They arrive as a runtime QStringList, which the comment I'm adding attributes to led_presets.cpp. Wrapping them in tr() at their point of definition looks tempting, but the strings may act as identifiers there, for example matched, parsed for their leading number, or stored. Translating them at the source could break that, and I'd need to check it first. Safer to leave the data untouched and translate only for display. So the page runs each entry through QCoreApplication::translate under a fixed context, "orv::StylePreset". Since lupdate can't see runtime strings, I'll also list the fifteen known entries, "0-自定义" through "14-开关2", as QT_TRANSLATE_NOOP in an unused constexpr array marked [[maybe_unused]]. lupdate then picks them up under that context. This needs QCoreApplication included.

There are edge cases. An entry with no translation falls back to the source text, so untranslated presets still show correctly. The combo's item order and count don't change, so index-based selection on cobLibrary_ keeps working, as long as the rest of the page uses indices and not item text. Entries are converted with toUtf8() before lookup, so the catalog must be built and looked up as UTF-8. This is Qt's default for translate(), but the sources need to be compiled as UTF-8 for the Chinese literals to match. The duplicated list is a maintenance hazard. If the preset names change in led_presets.cpp, the NOOP array has to change with them, or the new names will silently stay untranslated.

The same "数目：" and "索引：" strings appear in pageFont under its own context, so each gets its own translation entry. That's acceptable. A shared context isn't worth the coupling.

Elsewhere, the translation source files need regenerating so the new contexts appear. I should also confirm that whatever installs a QTranslator does so before these pages are constructed, because tr() is evaluated once at construction and the page won't retranslate on a later language change. This page has no changeEvent handling, so that behaviour stays as it is.

A test should install a translator that maps a couple of the strings, for example "风格" in "orv::pageStyle" and "1-灯（红）" in "orv::StylePreset". It should then build pageStyle with the preset list and check that the title, a caption and the cobLibrary_ item text come out translated, that the item count equals the input count, and that without a translator the texts match the Chinese sources exactly.